The vertex kind of each domain is written down in several places: the vertex-class lookup keeps its own table of kind codes, and another module keeps a private switch that quietly falls back to the electrical vertex. Both should answer from the catalogue rows, so they cannot drift apart.

Today SisVertexClass accepts domains 2 to 5 and indexes a local array {1, 10, 21, 32} to pick the vertex kind; any other domain gives nullptr. A separate TipoVerticeDoDominio switch elsewhere maps Mct, Mcr and Hid and defaults to the electrical vertex. I am moving that function into the kind module, declaring it in its header and having it scan SisKinds() for the Vertice row of the domain, returning 0 for anything else. SisVertexClass then becomes a single call to SisClassOfKind on that result. This is better than sharing the hard-coded array, because the catalogue already states each row's domain and family.

The edge case is a code outside the plain domains. Couplers and unknown codes now yield kind 0, so I need to check that SisClassOfKind(0) still returns nullptr to keep the old behaviour. The former caller of the switch relied on the electrical fallback, so it needs a look too. I also need to include UnitSisTipo here, and UnitVOSisTerminais, because the port table is moving there. A test should check that each domain from 2 to 5 yields its vertex class, and that coupler and out-of-range codes yield nullptr.